For blank-separated input, the trailing free text of a line, such as "Town hall, east door", is split at every space or tab into separate output columns. That scatters one value across many columns. The remainder of a blank-separated line should come out as a single column.

Today appendRest walks the remainder field by field. For Separator::blanks its scan loop stops at any space or tab, and after each field it skips runs of blanks. So free text like "Town hall, east door" turns into several fields, each joined with the delimiter. For blank-separated lines the remainder is descriptive text and not more columns, so this splitting is wrong. It also shifts column counts from line to line, depending on how many words the text has.

I'm adding an early branch for Separator::blanks. It builds one Field with raw and text set to the whole rest and hands it to appendField, so any quoting or escaping still goes through the usual path. Because blanks never reaches the loop now, the loop can compare only against sep, and the blank-skipping step goes away. Other separators behave as before. Tests should check that a blank-separated line with a multi-word tail gives exactly one trailing column holding the text unchanged, with its internal spaces kept. They should also check that comma and other separators still split the same way.